In the HTML signal-quality report, the coloured overall pass/fail line, the sample-rate warning and the report title each open a paragraph break inside their coloured font and only then close the font. Browsers split that markup apart when the font closes, so the spacing and colour of these lines can render wrongly. The paragraph break should come after the coloured text, with the colour ending before it. Tests that match the exact strings should expect the new order.

Today `Overall` builds its pass and fail lines as the font string from the toolbox, then the text, then `<p>`, then `</font>`. The sample-rate warning in `BuildFragments` ends "analysis" the same way, and the report title written in `CUsbSigReport::WriteReport` does too. A `<p>` opened inside a font element is not allowed to nest like that, so when the parser meets `</font>` it cuts the paragraph apart. Colour can then leak past the line or the spacing can come out wrong. The simplest correct form is to close the font first and then emit `<p>`. That keeps the text and colour as they are and moves only the break.

I considered wrapping each line in its own paragraph, but the rest of the report uses `<br>` and `<p>` as separators. Swapping the order keeps that style. I'll add a short comment in `Overall` so nobody swaps them back. The fragment test that compares `m_strOverall` exactly needs its expected string updated. The sync and EOP lines already put `<br>` inside the font and are not affected. Other places that print `<p></font>` probably need the same check.